Today the decoder's thread count is always capped at the cores the task thread leaves, and the picture filter steps get no slice threads of their own. For pictures larger than full HD, decoding dominates, so the requested frame threads should be allowed there. The steps should use whatever cores the decoding leaves.

Right now decodingThreads returns the requested count clamped to spare, which is cores minus one with a floor of 1, or spare when nothing is requested. The video graph is built with 0 threads. The clamp is right for PAL and full HD, where extra frame threads only wait on each other. On a picture beyond full HD, though, decoding outweighs everything else, and the clamp holds it back. So I am replacing the function with shareCores, which takes the source width and height. It returns both counts: decoding, and steps, which is spare minus decoding with a floor of 1. The clamp applies only when width times height is at most 1920×1088. I compute the area in 64-bit so large sizes cannot overflow. Zero or negative sizes fall under the limit and keep the clamp.

Run has to store the shares, hand the decoding count to openDecoder and the steps count to the graph. The benchmark that calls decodeAlone(source, 3) should also go through shareCores. Tests should pin 1920×1088 as clamped, 1920×1090 and 3840×2160 as unclamped, steps as the leftover cores, and the degenerate sizes.